Looking up a single job or download by its id reads the whole table and fails if any stored row cannot be read. So one row damaged by another program makes every lookup fail, even for healthy rows, and a large queue is read in full just to find one entry. Lookups should read only the requested row: fail only when that row itself is damaged, report "not found" for ids that don't match exactly, and stay cheap. Also, on first start, any missing parent folders of the data directory should be user-only, like the data directory itself.

Today `Database::get_job` calls `get_all_jobs` and walks the vector comparing `job.id == id`. Any row that `read_job_row` rejects, such as a negative `file_size`, fails the whole listing. The lookup then returns that error for every id, including ids whose rows are fine. The download lookup probably works the same way, and I need to check `get_download_job` and change it in step. Separately, `prepare_private_file` calls `std::filesystem::create_directories(dir)` and then chmods only `dir` to 0700. Any ancestor folder it had to create keeps the default mode.

For the lookups, I want a keyed query: `SELECT {kJobColumns} FROM jobs WHERE id = ?1`, one `step()`, and `read_job_row` on that single row. If nothing comes back, the result is an empty optional. If the row exists but is bad, the read error comes back. Download jobs get the same shape against `download_jobs`. For the folders, creating the directory tree should go through a helper in `util::paths` that creates missing folders private. The chmod of `dir` stays, along with its warning on failure.

I could keep the full scan and skip unreadable rows, but that hides damage from the listings and still reads thousands of rows per lookup. The keyed query fixes both problems at once, and it makes errors local to the row being asked for. SQLite's `=` on text with the default collation compares bytes, so case folding and prefix matches don't happen by accident. An empty id simply matches nothing.

There is one behaviour shift to accept. A row whose id is NULL never satisfies `id = ?1`. Under the old scan, `get_job` failed because the listing failed. Now the lookup succeeds and reports the job as absent. I think that is right: a row without an id is no longer that job. In the `RowReadingRules` test, the "null id fails" case therefore expects an ok result holding nothing, while every other bad-row case still expects the lookup to fail. Looking up the damaged row itself must still fail, not quietly return nothing.

The tests should pin down the following. In one test, insert two jobs and two downloads, then damage one of each with raw SQL (`file_size = -1`, `total_bytes = -1`). `get_all_jobs` and `get_all_download_jobs` should fail. Lookups of the healthy rows should succeed, with the job's `source_path` matching and the download equal to the one inserted. Lookups of the damaged rows should fail. Lookups of "missing", an 8-character prefix of a real id, and the empty string should each give an ok, empty result for both kinds. In the first-start test, also stat the created `data` base folder and expect mode 0700.